The migration assistant handles two kinds of problem source file badly. An encrypted Money Manager EX file (.emb, or any encrypted file under another name) is refused only as "not a Money Manager EX database", with no hint that the user should save an unencrypted copy from Money Manager EX. Damage limited to an index gets past the damage check. Users also cannot tell beforehand what the Orvane dossier will leave out: securities, budgets, tags, attachments, custom fields, the trash and other tables. The assistant should name each of these problems clearly, count what is left out by kind, and tell the user how to fix what can be fixed.

Today the file check reads the first 16 bytes and compares them with the SQLite header. Anything else gets the generic "not a Money Manager EX database" message. Money Manager EX encrypts the whole file, the header included, so an encrypted file fails that comparison and gets the same message as a stray text document. The damage check reports "pages abîmées". An index that lacks rows of its table is seen only by SQLite's full check, so the present check is probably the quick one and lets that damage through.

For encryption, I read a larger opening block instead of 16 bytes, up to 4096 bytes. This handles short files too, so a three-byte "abc" or a six-byte zip header no longer fails on the read itself. If the header is wrong and the extension is .emb, in any case, I say the file is an encrypted Money Manager EX file. Then I explain how to make a copy the assistant can read: open it in Money Manager EX with its password and save it as the unencrypted type. Without the extension I cannot be sure, but encrypted bytes look like noise while a foreign document is most often text. So if control bytes appear, I say "chiffré ou illisible" and add the same advice conditionally. Otherwise the old message stays. I do not try to detect the encryption format itself, because the extension plus a rough text-or-binary test covers the cases users actually hit.

For the damage check, I switch to the full integrity check and widen the wording to "des pages ou des index abîmés". The two existing page cases then need the new prefix. The index case should give the detail SQLite reports: which index, which table, and the row counts on each side.

For what the dossier leaves out, the examination counts rows kind by kind: securities and their price history, share details and links, budgets and budget lines, asset classes, attachments, tags and their uses, custom fields and their values, custom reports, and operations in the trash. It also counts any other non-empty table by name, except the program's own settings and usage tables, which hold no user data. Empty tables say nothing. A table that is read in one schema version but not another, like SUBCATEGORY_V1 left behind in a nested-category file, falls under "other table". Quoted table names should appear unquoted. The summary uses singular or plural forms and the existing grouped-number style with a no-break space. It is empty when nothing is left out, and the log gets a section listing the same items.

The test file needs some plumbing. The refusal cases need a source under another name, such as comptes.emb or COMPTES.EMB, so that case gets an optional file name. The bench renames the source and points the migration at it before preparing it. I also need a noise generator that fills the whole file, first bytes included, and a helper that builds the index damage. That helper creates an index, removes it from the schema, inserts a row, and puts the schema entry back, so every page stays sound. The seed program gets similar fixtures.

The tests should pin down the exact summary for each kind in data sets of version 7 and 21, including the tags that version 21 already carries. They should check that the list is empty exactly when the summary is, cover the singular and plural forms with grouping, and check each refusal message prefix, including case-insensitive extension matching and short files.